When koru-ctl cannot open its serial port, the error still talks like the panel does. It says "Cannot open COM1 (...)", although koru-ctl has a single port that the user gave by path. When the port is busy it says "choose the other port", which does not exist. The device listing can also offer the very device that just failed. The message should name the path that was given, point to --port PATH, and list only the other devices.

Today describeOpenFailure builds its prefix as "Cannot open COM<n> (<path>): " for every caller, and describeNetFailure builds the same form with the URL. For a missing device the message appends describeSerialDevices(listSerialDevices()) unfiltered, so the failed path can reappear as a suggestion. For a device in use, the advice is "choose the other port", which only makes sense for the two-port panel. isKoruCtl() is already available to tell the callers apart. So I'd pull the prefix into a small helper that drops the COM number for koru-ctl, and give koru-ctl's in-use case its own wording. That wording points at deviceOption(port) PATH, then lists the other devices, then gives the lock-file holder. I'd leave the panel's in-use text alone.

To filter the listing, comparing strings alone isn't enough, because the user may pass a symlink such as a by-id path for a device the listing names differently. So I'd resolve both sides with realpath, falling back to the raw path when resolution fails, and drop any entry that matches either way. The existing koru-ctl exit-status expectation for the missing device must change to "Cannot open /dev/nonexistent-koru: no such device". A new test should set the application name to koru-ctl, take the first real listed device, and ask for an InUse failure. It should check that the message starts with the bare path, never mentions COM1, suggests --port PATH, and leaves the failed device out of the listing after that line. It should skip when the machine has no serial devices.